A scheduler that was down misses its time events and never makes them up. Missed runs should be run once it is back, and the history should say which runs were catch-ups or started at boot. Without that, nobody can tell owed runs from ordinary ones.

The run history knows four triggers today: time, file, web and test. Any name it does not recognise reads back as "time". Making up missed runs needs two things. It needs a trigger name for a catch-up run and one for a run started at boot, so that these do not pass as ordinary time runs. It also needs, per event, the moment a catch-up should count from. I will add CatchUp and Boot, spelled "catch-up" and "boot" in both name directions. Otherwise older readers' fallback would map them to "time". I will also add a lastScheduledMoments query.

For that query I prefer MAX(start_ms) over runs whose trigger is not "test", grouped by event, to reusing lastRuns. lastRuns returns whole records and counts test runs, and a test run does not settle an owed moment. A catch-up run starts after every moment it covers, so its start works as a watermark. This holds only if catch-ups are recorded with their own start time. A test should check that test runs are left out, that catch-up and boot names round-trip, and that an event with no runs is absent from the map.